brisel-flow can only analyse the tool's own drawing files, but many plans arrive as DXF exports from CAD programs. Users want to give the analyser a DXF plan directly and get the same analysis they would get from the equivalent drawing file. They should be able to pick which layers hold the walls with `--layers NAME,NAME...`, with the visible layers used by default. They should also see on standard error what was read, what was skipped and what was left out. Bad layer lists, or layers given for a non-DXF drawing, should be refused as usage errors.

Today `main` builds an `EntityList` by calling `LoadDrawingFile` with the chosen wall width. It refuses to go on when the `ReadReport` says the read stopped early, because an analysis of part of the drawing would pass for a result on the whole of it. After that, everything downstream works from `drawing.walls()`. So the one thing I need for DXF support is to fill that same `EntityList` from a DXF plan. The solver, dumps, images and queries can then stay as they are.

The DXF side already has a reader: `DxfPlan` with `Read`, `Walls(layers, dxf, error)` and `Summary(dxf)`, plus `IsDxfPath` to recognise the file by name. I could teach the analyser to take a list of `WallSegment`s directly. That would mean a second path into the analysis, though, and the result could drift from the drawing-file route. Instead I put `ReplaceWithWalls` next to the drawing-file reader. It turns segments into `LineEntity`s of the given width, the first wall at the back, as reading a drawing file does. The house plan drawn as DXF should then give bit-for-bit the same dump as `house.dat`. I also add `WallSegmentsOf`, the reverse, so the DXF tests can compare walls without their own loop over entities.

I gather both kinds of drawing into one `ReadDrawing` helper that returns false with an error. That keeps `main` to a single failure line, and every error keeps the drawing-path prefix from `Failure`. For DXF, the summary of the read goes to standard error with a `brisel-flow:` prefix. It tells the user which entities were ignored and how many sat on hidden or unchosen layers. Without it, a plan that silently loses a layer of walls would look fine. The drawing-file branch keeps the existing incomplete-read refusal unchanged.

For the option, `--layers` joins the value-taking flags and fills `Options::layers`; an empty list means "the visible ones". Parsing splits on commas and rejects any empty name. One edge needs care: `std::getline` yields no trailing empty token, so "PAREDES," would otherwise pass. I check that the text is non-empty and does not end in a comma. Giving layers with a non-DXF drawing is a usage error, checked after all arguments are read, since the drawing may come last. The usage text gains the flag and the `.dxf` form of the drawing argument. I also need to include `<sstream>` and the DXF header.

Some failures come from the DXF reader itself, such as a layer the plan does not have, layers with no walls, or a file with a `.dxf` name that is not DXF. Those should surface through `error` as exit status 1, separate from the status 2 of usage errors. I should confirm the reader's messages say that plainly, since they reach the user as they are.

The tool test should pin these down. `house.dxf` under `--scheme literal --dump -` has to match the kept `house.dump` exactly, and its standard error should be the exact summary line. `--layers textos` fails with "nenhuma parede" and still reports the ignored TEXT entities. A missing layer is named in the error. A trailing comma and `--layers` with a `.dat` file both give status 2. A drawing file saved under a `.dxf` name is rejected as not DXF.